When a tape backup that appends to a tape fails partway, for example on a write error, a not-ready drive or a write-protected tape, the failure text is right and earlier archives stay readable. But the tape can end up with a wrong number of filemarks. A cut archive must not get a closing filemark as if it had ended whole. Only the files that were fully written should be marked. The failure tests should check the filemark count on the tape as well as the texts.

In `TTapeTarget::writeBlock`, `endsWithFilemark_` is cleared only at the very end, after the block has gone to the tape. When the write throws, `EUB_TapeError` leaves the function before that line, so the flag keeps its old value. If a filemark was just written for an earlier file, the target still believes the archive ends on a whole file even though a block of the next file was started and failed. Whatever decides the closing filemark from that flag then probably treats a cut archive as a clean one. The fix is to clear the flag at the top of `writeBlock`, before the change-tape flush and the write itself, because the archive no longer ends on a whole file the moment a block is attempted. Catching the error and resetting the flag there would also work, but it would miss other exits, such as a throw from the flush during a tape change.

The test needs a small file that is written whole before the large one fails. So I add "new/a-small" next to "new/data". Each fault case gets an expected filemark count, and the count on the tape is taken before the backup and after the faults are cleared. A failure on the second or third write comes after the small file is complete, so I expect exactly one new filemark. A not-ready on the first write, or a write-protected tape, writes nothing, so the count stays at zero.

The existing restore of the earlier archive still runs after each case. That keeps the claim that earlier archives survive.